The C++ sources use two brace styles at once. Function and constructor bodies put the opening brace on its own line. Empty bodies take three lines, and short one-line getters are spread out over several lines. This clashes with the attached-brace style used for control flow inside the same functions. It also makes diffs and reviews noisier. The wanted outcome is one consistent layout across the code base: opening braces on the same line as the signature, short bodies kept on one line, and call arguments wrapped the way the formatter decides. Behaviour must stay the same.

In this test helper, the `Evaluation` class puts the opening brace of its constructors, destructor and accessors on a line of its own. The delegating constructor that takes a single text has an empty body written across two extra lines. `errors()` spends four lines on a single return statement. Inside those same bodies, `for` and `if` already attach their braces, so the file mixes two conventions. The library sources and the load-model tests have the same split. That suggests the cause is the formatter configuration for function braces, not any one author's habit.

I would rather change the brace-wrapping rule once and reformat every file than hand-edit this helper alone. Hand edits would drift back the next time someone runs the formatter. With the rule changed, empty bodies collapse to `{}`, and short functions like `errors()` fit on one line within the column limit. The long `findFirstMemberOfType(model_name, Kelvo::NodeType::ModelDeclaration)` call re-wraps so that the first argument stays on the call line. In the tests, the long `EXPECT_EQ` over the three `ErrorAt` entries is re-wrapped the other way: its arguments move off the call line and the three entries join on one line. I will leave `value()` as a multi-line body, because its ternary return does not fit in the column limit. The initializer lists stay as they are apart from where the brace sits.

Nothing in the logic may change. The constructor still builds the context, registers each source, and looks up the model. The destructor still cuts the owner links over `registry->getRegisteredObjects()`. Comments stay as they are. No new test is needed. The existing suites should still build and pass unchanged. A formatter check in CI would keep the style from regressing, and any such check probably needs a look to confirm it uses the updated configuration.